On the Excel export screens (products, customers, suppliers, load and unload journals), the Guida button is greyed out and does nothing, because no help viewer was hooked up. Now that the program has a help viewer, pressing Guida on each export screen should open it modally, showing the right topic for that archive. For example, the products screen should show "Esportazione magazzino prodotti in Microsoft Excel.". The export screens should also be reachable by their class names the same way other screens are. The tests should confirm that the help opens with the correct title instead of checking that the button is disabled.

Today ExportScreen builds its cmdGuida picture and then disables it right away. A comment says the help viewer will be opened from there once it exists, and cmdGuidaClick has an empty body. Each ExportConfig keeps a helpTitle string, such as "Esportazione archivio clienti in Microsoft Excel.", but nothing reads it for help. The test in screensOfTheFiveArchives only checks that cmdGuida is disabled. The screen table in another file lists TfrmExpClienti, TfrmExpFornitori, TfrmExpMagazzino, TfrmExpCarico and TfrmExpScarico with null factories.

The cause is that help was postponed. There is now a TfrmGuida viewer with a showHelp entry point that takes a context, a parent and a topic. So I can switch ExportConfig from a free title string to a HelpTopic value and let the viewer supply the title. The other option is to keep the string and hand it to the viewer somehow. That would keep two copies of each title that could drift apart, so pointing each config at a topic is cleaner. The kConfigs entries get HelpTopic::EsportaMagazzino, EsportaClienti, EsportaFornitori, EsportaCarico and EsportaScarico. cmdGuidaClick becomes a call to showHelp with m_config.help, and the disabling line and its comment go away.

At the same time I want the export screens in the screen table. A small makeExport template can build an ExportScreen from exportConfig(A). I also add findExportConfig(QStringView) so a class name can be mapped back to its config, returning null when nothing matches. openExport now takes a const ExportConfig& instead of an ExportArchive, so a caller holding a config from findExportConfig can pass it straight in. Every existing caller of openExport has to be updated to pass exportConfig(archive), and I still need to look for those call sites.

One edge case is the load journal config. Its archiveFile is null because it reads the journal path that is handed over. That has nothing to do with help, but it does mean the screen-table factory builds a screen with no journal path set. That is probably fine for construction, but I should check what the screen does if its journal path is left empty. Another point is that the help viewer is modal, so clicking Guida blocks until the viewer is closed. That shapes how the test has to be written.

In the test, I add a helpTitle column to the data table with the expected title for products, customers, suppliers and unload journal. The test arms a zero-delay QTimer::singleShot before clicking cmdGuida. When the modal loop starts, the timer fires and finds QApplication::activeModalWidget(). It checks that the widget's object name is TfrmGuida and that its lblTitolo label reads the expected title. Then it sets a flag and closes the viewer. After click() returns, the test verifies the flag, so a viewer that never opens fails the test instead of passing silently. QTimer needs its include.

What the test pins down is that each export screen's help button is live and opens the viewer on its own topic, with the exact title text. The info panel text and the grid checks stay as they are.